The fault finder that checks every window's visible text does not look at the file name a file dialog proposes. Untranslated or wrong wording there goes unnoticed, even though that name is the program's own text. The checker should also flag it.

Today TFaultFinder walks a window's widgets through WidgetTexts and the actions of every QMenu, but a QFileDialog's proposed file name lives in its line edit. I take that to be treated as user input rather than program wording, so it never reaches Text. The name the program suggests when exporting or saving is something we wrote, so it should be held to the same rules as labels. I'm limiting the check to windows that really are QFileDialog and finding the line edit by its object name "fileNameEdit". Checking every QLineEdit in the general widget walk would wrongly judge what users type into ordinary forms. I report the text under the description 文件名称. If the edit isn't found, for example with a native dialog, the check simply skips it.

This brings in a new input the dialog depends on, which is the desktop environment. The folder names and the starting directory come from HOME and XDG settings, and those could leak the developer's machine into the checked text. The all-windows test therefore needs a fresh, empty home with XDG_CONFIG_HOME unset for its lifetime, restored afterward. A test should pin down that an export dialog's proposed name passes the checker, and that a bad name would be reported.